A "Bound reached" entry outlives its input. When a reload removes a log group, closes a syslog port or drops a rule, the bound that input reached stays in the engine lines, in the record of the policy in force and in the stop report. The finding raised with the first warning also stays with the host. Operators are then told about limits on inputs that no longer exist. A bound should end with its input, and its finding should be taken back. If the input returns later, it should start counting from zero and warn again.

Today an InputBound handle lives as long as the process, and nothing ever resets it. After the first Report, m_qwReported is non-zero, so later reports are only notices with running totals. Describe lists the bound for as long as it is listed. ScanBound adds its own memory on top: each object keeps m_qwLast, and a static map keyed by the bound's pointer keeps the last look across objects. If I only reset the bound, that map would still hold the old count, and a returning group would have its first look undercounted.

So the bound itself should own the last look. I'll add m_qwLastLook and LeftOutAtLook, which swaps in the new figure and counts only the growth. ScanBound then reduces to taking the handle on the first non-zero look and forwarding to it. The static map, its mutex and m_qwLast all go. With that, one reset point covers every caller.

End clears the total, the last look, the next-report time (back to INT64_MIN) and m_qwReported. The next LeftOut then behaves like a first report again. Taking the finding back goes through CSFNoticeFindingEnded, and it has to carry the same text the first warning logged. I'll put that text in FirstReportText and keep the total it used in m_qwFirstReported. That way End can rebuild it exactly, even though the running total has grown since. A bound that never reported has m_qwFirstReported at zero and sends nothing to the host. Handles stay valid after End, which is why callers holding them, like a kept ScanBound, simply count afresh.

Callers need three ways to end bounds. End takes a single handle. EndInput takes an input name plus the limits a load kept. EndRulesExcept ends bounds of rules not in the loaded set, which means a bound must know its rule. Bound takes an optional strRule and records it only when the name it gets equals the input. A bound that overflowed into the shared "other inputs" handle must not carry one rule's name, or that rule's removal would end everyone's count. The filtered ones gather pointers under m_lock through a Listed helper. It scans from m_nListedFrom and takes only bounds with a non-zero Total, so bounds not reached are skipped. The End calls then run after the lock is released, because End calls into the host and should not do that while holding the table's lock.

Outside this file, the syslog engine needs its input name in one place, BoundInput, so NoteBound and the reload agree on it. OnReloadPolicy ends every bound of that name when no rules remain active. The scan-based engines probably need to pass their rule name to LeftOutAtScan and call EndRulesExcept or ScanBound::End on reload. I still need to check where they do that.

The test should take a group bound past its limit twice and then end it. It should check that Describe becomes empty and that the host's last notice is the first warning's text with its original total of 3. One more LeftOut should then produce a fresh first warning showing 1 file, which makes two reports in total. It should also cover EndInput sparing the kept limits, EndRulesExcept leaving the loaded rules alone, and a ScanBound look after End counting the whole figure again.